The benchmarks only run at their full production sizes, so running them as a quick check takes far too long. We want a smoke mode in which each benchmark runs at a small size and finishes fast. That lets CI and developers confirm the code still runs without paying for a full timing pass.

Today BM_ImportRoutTape is registered with six fixed pairs: 5000, 10000 and 20000 entities, each with a second argument of 50 and then of 1. The comment describes this as mostly holes, then a path after every hole. Nothing scales those sizes down. The other benchmarks in the suite are moving onto a shared helper in support/bench_run.h. I follow that pattern so one switch controls all of them, instead of giving each file its own environment check.

I move the argument list into a RoutTapeCases function inside the anonymous namespace. It calls korvex_bench::AddCases with the full list plus a single smoke case of {500, 50}, and it keeps the comment beside it. The benchmark then uses ->Apply(RoutTapeCases) and keeps kMillisecond. The smoke case keeps the hole-heavy mix at a small entity count. A test should check that a smoke run registers only {500, 50} and that a normal run registers all six pairs, in the same order as before.